On the conversations screen, some colours are hard to read against the dark background. The red error text in the data strip is too saturated and dark to read on the dark screen, and the grey placeholder text in input fields is dim. The red badge colour also feels harsh. Please adjust these colours so the text stays legible and the screen looks consistent.

Today the conversations frame builds its own dark palette in CreeComposants, with white text and buttons in 0x454b52. In that palette, PlaceholderText is set to 0xa0a0a0, which sits close to the dark field backgrounds and fades out. In CreeBandeauData, TextErreur is made through Texte with Qt::red. Pure red on a dark surface has poor luminance contrast and looks like it vibrates, so error messages in the strip are hard to read. Separately, the Pastille helper paints its rounded badge in #e0261b. That shade is bright and a bit orange beside the rest of the palette.

My plan is to treat these as three colour tweaks rather than a theming rework. The error text becomes a light red, 0xff7a7a, which keeps "error" semantics but reads well on dark. I'll leave a short comment saying why, so nobody puts Qt::red back. Placeholder grey goes up to 0xb8b8b8 so hints stay visible, though still dimmer than white entry text. The badge gets a deeper, calmer red, #c62828. It keeps its white text, and its radius is still half its height. I could instead move all of this into a shared stylesheet, but the other colours here are set inline too, so a local change fits the file. Other screens probably use Qt::red the same way and still need a look. A test can check that the palette's PlaceholderText, TextErreur's colour and the badge's stylesheet match the new values. The real check is visual.